The station store grows by doubling while the solver marches and never gives memory back. When results are prepared, a store far larger than the stations actually computed keeps its whole block, and the results cube is then allocated on top of it. The arrays should also be able to take a smaller upper bound, keeping every element that stays within bounds and releasing the surplus memory. That way a long march does not leave a large allocation behind.

Today Array2D::growUpper1 and Array3D::growUpper2 assert that the new bound is not smaller than the old one. They reuse the block held when its capacity suffices, and otherwise copy into a new block. Nothing can shrink the store, so ensureStationCapacity's doubling up to NbStationsMax is permanent. I'll generalize both to redimUpper1/redimUpper2. Growth that fits the held capacity takes the same in-place path as before, with the 3D planes memmoved from the last one back. Any other change, meaning growth past capacity or any shrink, allocates a block of exactly the new size and copies min(old, new) elements, as one block in 2D and per plane in 3D. I copy into a fresh block rather than resizing down in place because an in-place shrink would keep the capacity, and the whole point is to release the memory. An equal bound does nothing. In the 3D case the planes must be copied at their new stride, and in the 2D case the copy length is clamped to the smaller size. Callers move to the new names, and the station resizing probably gets factored out so PrepareResultats can trim the store too.

The existing parametrized test should cover the shrink. I'll add a case that goes from 35 down to 10 within a block reserved for 40. Since `before` can now exceed `after`, the verification loop must run only up to min(before, after). The test title should describe a new upper bound rather than growth.